In the question dialog, every field gets the same fixed minimum width. A long value in a read-only field, such as a path or a long name, is cut off, so the user has to scroll inside the box to read it. Each field should be wide enough to show its value, up to a sensible limit.

Right now QuestionDialog::addField creates a QLineEdit holding the value and calls setMinimumWidth(300) whatever the content is. For read-only fields it also moves the cursor to position 0, so the start of the text shows and the rest is hidden past the edge. The cause is the fixed minimum: the box never grows to fit its text. I want to measure the value with the edit's own fontMetrics().horizontalAdvance and add a small margin for the frame and padding. I'll then clamp the result to between 300 and 640 with std::clamp, which needs <algorithm>.

I prefer this to a larger fixed width because short values keep the 300 floor and the dialog stays compact. The 640 ceiling keeps a very long path from making the dialog too wide; beyond that the field scrolls as it does now. Editable fields are sized from their initial value the same way, which should do no harm. A test should check that an empty or short value still gives a minimum width of 300, a mid-length value gets roughly its text width, and a very long value stops at 640.